When the monitor sees a handle that is already in the device list, whether from an arrival event or from the enumeration after a failed wait, it ignores it. A device that came back as another under the same handle therefore keeps a stale record: a new firmware, a different type or a different unit, with its removal and arrival missed. The old versions and type stay listed and no notification is raised. A listed handle should be checked again when it shows up. If the device has changed, clients should get device-gone and then new-device, and the record should hold the new values.

Right now `arrive` returns at once when `library_.isListed(handle)` is true. Only for an unlisted handle does it call `detectDeviceType` and `readStoredVersions` to build the record. Neither function reports whether the driver actually answered. `detectDeviceType` folds a failed or short reply into a decoded "none" type, and `readStoredVersions` gives all-zero versions unless the full reply arrives. The record also stores nothing that tells one unit from another of the same model and firmware. So even a check that ran would miss a swapped unit, and it would mistake a failed request for a changed device.

I will identify the device on every arrival, listed or not, and compare the result with the record. The two helpers become internal and each reports whether its request was answered in full. For the type that means 1 byte from the hardware identifier and, for the ten-gigabit identifier, `kTimingStatusBytes` from the timing status. For the versions it means `kVersionReplySize`. I add a MAC read, which is answered only when all 6 bytes come back and is zeroed otherwise. That gives an `identifyDevice` returning type, versions, MAC and a `complete` flag, plus a `differs` that compares type, versions (a `memcmp` over the software firmware and driver arrays, and the hardware firmware value) and MAC with a record. The capability mask follows from type and versions, so it needs no comparison. The record gains a `mac` field.

In the monitor, the comparison runs under the library lock and yields nothing when the handle is not listed. If the record is unchanged, or the identification is incomplete, the listed record stays as it is. A failed request says nothing about the device, so I must not tear down a good record over one. Only a complete identification that differs causes `remove(handle)` and then a fresh arrival. I considered replacing the record in place, but then clients would never learn that their device changed under them. The existing recheck under the lock before `push_back` still guards against a concurrent arrival listing the handle twice. Identifying every listed handle on every enumeration costs a few extra requests, which seems acceptable.

The test should attach a listed device and send a repeat arrival event with nothing changed, and expect no further new or gone notification. It should then arm a different versions reply for the handle and send another arrival event. That should produce gone then new, with `NettlebeamAPIGetVersions` reporting the new software major and hardware firmware. It should do the same through the enumeration after a failed wait. At the end the handle's event sequence should be new, gone, new, gone, new, and the handle should appear exactly once in the list.